The client can't answer DNS itself: applications using it still send their lookups straight to the local network's resolver. Users need an optional DNS listener that sends queries through the tunnel to a chosen upstream resolver. Names that direct rules match should go to a local resolver instead.

Today the client configuration struct covers listeners, rules and metrics, but nothing describes a DNS forwarder. I am adding fields next to the metrics ones, in the same style. The first group covers the listener: an enabled flag, a host, and a port where 0 means the system picks one, shared by UDP and TCP. The next group is the tunnelled upstream, which stays a host plus port because the server resolves any name. Then comes an optional direct resolver, which must be numeric so the forwarder never has to look it up itself. Last are a per-query timeout, defaulting to 5000 ms and then SERVFAIL, and a cap on queries in flight, defaulting to 256 and answering SERVFAIL past it.

Separate enabled flags avoid treating an empty host or a zero port as "off". A zero port is valid for the listener. Beyond the struct, several other pieces have to follow. The ini handler must parse "dns", "dns_upstream", "dns_direct", "dns_timeout" and "dns_max_queries", capping the count at 65536. The config check must reject "dns" when no upstream is given. The client's start-up must refuse to run when "dns" is on and direct rules exist but there is no direct resolver. Tests should pin each parse error, the defaults, and those two refusals.